The registration check for the ActiveX control confirms that ToolboxBitmap32 points at resource 30000, but it never checks that the registered file actually contains that bitmap or advertises itself as self-registering. A container could then show a broken toolbox icon, or refuse to register the control, and the test would still pass. The test should catch both problems.

Today checkRegistry reads the registry values and stops at string checks. For ToolboxBitmap32 it checks only that the value ends in ", 30000". It then goes on to create the control by ProgID. Nothing opens the file named by `server`. So a file missing bitmap 30000, or carrying a bitmap of the wrong size or depth, passes. So does a version resource without the OLESelfRegister marker, which containers probably look for before calling DllRegisterServer.

I'll load the server with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE, so no code runs. I'll find resource 30000 of type RT_BITMAP (2) and read its BITMAPINFOHEADER. I'll pin it to 16 x 15 with biBitCount 4, the classic toolbox format. A null HRSRC or failed lock has to fall through to a failed check, not a crash, and FreeLibrary runs only when the load succeeded. For the version side I'll use GetFileVersionInfoSizeW, then GetFileVersionInfoW, then VerQueryValueW on \StringFileInfo\040904B0\OLESelfRegister. That assumes the string table is US English, Unicode. An empty buffer short-circuits before the reads. If the resource script lacks either the bitmap or that version string, it needs updating, and probably the link for version.lib too.